Three preset commands misbehave. The name dialog shows a name read from the file cut to the length limit, so someone who wants to keep the end of a long name cannot. Rename applies the new name to whatever preset is current when the dialog closes, which may be a different one, or none, since the main window stays usable meanwhile. Delete can lose in a tangle with other unsaved edits: answering No to the save question reloads the file and can bring the deleted preset back. Afterwards, the list should show the new current preset from its first colour.

Today AskPresetName copies the name into a fixed buffer of PresetNameLimit + 1 characters with lstrcpynA, so a longer name from the file arrives already cut, and OK keeps that cut form. I want the dialog to receive the whole name, so the user can delete its start and keep its end. The buffer becomes a vector sized to the larger of the name's length and the limit, plus the terminator. The limit must still hold on OK, so PresetNameDlgProc probably has to take at most PresetNameLimit characters; that needs a look.

RenamePreset opens a dialog while the main window stays live, then writes to CurrentPreset() after checking HasCurrentPreset(). If the user switches presets meanwhile, the wrong preset is renamed. Indices shift when presets are deleted, so remembering an index is not enough. Instead I take PresetIdentity of the current preset before asking, look it up with FindPreset afterwards, and do nothing if it returns -1. A test should cover switching away, switching back, and deleting the preset while the dialog is open, and check both the names and the file.

DeletePreset erases the current preset, then calls SelectPreset(deleted - 1), which probably asks the save question. A No there reloads the file and restores the preset that was just erased. So I settle the other unsaved changes first with SettleUnsavedChanges, then find the preset by identity again. If it is gone, it was never saved and was thrown away along with the declined edits, so there is nothing left to delete. The deletion then stands whatever the answer. When the answer was Yes or No, the preset before it becomes current. When it was Cancel or the save failed, the index stays as it is, now naming the following preset, and the refresh keeps it in range. After that I mark the store modified, write with SavePresets(false) instead of SavePresetsNow, and call ShowCurrentPresetFromStart(true). That call clears any colour selection, so later edits do not land in the new preset unasked, and it scrolls the list back to the first colour.

The tests need the combo-switch No case to show that the store is the file again, and that a later write such as New does not bring the declined edit back. A list test should scroll a forty-colour preset to its end, then switch, reload, delete or create a preset, and check that the top index is 0 and the first swatch is drawn.